Importing a very large text file freezes the main window until the whole file is read, decoded and in the text box. The window should keep answering during an import and still end with the entire text. Each window should also track its own held-open imported file.

Today OnImportClicked reads, decodes and fills the box in one go on the GUI thread. The file of the latest import is kept open and reached through a free ImportFileHandle(), which is probably process-wide state. Once decoding moves to a worker and the text goes into the box over several event-loop turns, the open file has to outlive the click handler. It should belong to the window that started the import, not to a global. So MainWindow gains an ImportedFile member, passes it into OnImportClicked, and exposes it through an ImportFileHandle() accessor that returns nullptr when nothing is held.

Some edge cases must behave as before. A cancelled dialog must leave the held file and the text untouched. A failed open must leave no handle and no open descriptor. A new import must close the previous file. Tests that click the import button now need to wait for the work to finish, and they should call the accessor on the window. A new test should check that a large import keeps the window answering and ends with the whole text in the box. The benchmark should time from the click until the wait object is gone.